Two write paths in the file-system layer push text to a file and then force it to disk, and they do it differently. One uses fdatasync and the other uses fsync, through two hand-copied blocks of the same error handling. Writes to an existing file should get the same full durability guarantee as writes to a new file, and the logic should live in one place.

Right now the method that writes into a possibly existing file calls WriteAll and then fdatasync. On failure it saves errno, closes the fd and calls Fail("Write", ...). It also checks close. The method that creates a new file does exactly the same thing, except it calls fsync. fdatasync may skip metadata that is not needed to read the data back, such as modification times, so the two paths promise different things for no clear reason. The copied error handling also invites more drift. I'll pull the write, sync and close sequence into one free helper next to WriteAll. It takes the fd, the text and the path, and it always uses fsync, because that is the stronger and simpler guarantee. Like the inline code it replaces, the helper keeps errno from the failed sync before closing, and it reports a failed close.

Everything around the write stays put: the created check based on st_size, resolver_.Added, and the SyncDirectory call for new names in a folder. Those are decisions each caller makes, not part of putting bytes on disk. A test should confirm that both paths still leave the full text on disk, that a failure is still reported as the "Write" operation with the path, and that the fd is not leaked when the sync fails.